Under ThreadSanitizer, decoding pictures of the largest allowed size is so slow that the image service tests need three-minute waits to settle. A failure that should surface quickly hangs for minutes. Decoding should be fast enough under the sanitizer that ordinary test timeouts are enough.

Right now `Settle` gives `HttpClient::WaitUntilIdle` 180 seconds and `PumpUntil` another 180 seconds to see the posted decode count rise by `decodes`. The comment says why: eight largest-size pictures take about a minute to decode under ThreadSanitizer. That time goes into the box filter's inner loops. `BoxFilter::Add` and `AddLine` touch every byte of the input and sum it into `line_` and `sums_`, and TSan instruments each of those accesses. Those buffers belong to one filter, used only on the single decoding thread, so checking them for races buys nothing.

I'd rather not keep padding the timeouts. Instead I mark `Add` and `AddLine` with `no_sanitize("thread")`, with a comment saying why it is sound to skip the check there. Everything else keeps its checks. With that, the waits in `Settle` can go back to 60 seconds and the comment about the generous bound can go. The check is no longer there if someone moves these buffers onto another thread. The existing `Settle`-based tests under TSan should finish well inside the new bound.